The estimator window builds the Step 1 customer page itself and wires every customer text field, along with its key and paste filtering and its document updates, in its own body. It should stop doing this. Step 1 should be a self-contained page like the report step, so the window class gets smaller and the customer logic can be kept and tested in one place.

Right now EstimatorWindow::CreateMainPage adds CreateCustomerPage() as the Step1 tab. ConnectCustomerFields then walks CustomerFields and finds each QLineEdit by name. It installs a KeyFilter that accepts only ZipKeys() for ZipFor, leaves AreaCodeFor, TelFor and FaxFor unfiltered, and rejects "=[]" on every other field. It runs FilterPastedText on each field and writes edits into TCustomerValues through m_app.Document.SetCustomer. ClearCustomerFields lives here too. ReportStepPage and SystemEditor already stand alone, so I am giving Step 1 the same shape. A CustomerStepPage is built from m_app.Document and kept in m_customerPage, and ClearCustomerFields leaves the window's private interface. The paste and zip filters move out of this file into a shared text_field_filters header so the page can reuse them.

I still need to check where clearing is called from, and how MarkModified gets told about user edits once the edits happen inside the page. That probably means a signal. The ProjectName handling also has to keep working. Tests should pin down the filtering: zip fields accept only zip characters, phone fields get no key filter, and the other fields reject =, [ and ]. A paste that gets cleaned should move the cursor back by the number of characters removed, never below 0. Each edit should update the document's customer values, and a user edit should still mark the window modified.